Saving, loading and restoring a mouse profile currently report failures only by popping up a message, then return a bare true/false or an empty path. The caller cannot tell whether the device was missing, the file was unusable, the marker byte was wrong, the backup could not be kept, or the mouse refused the write. These operations can also start while another device operation is running. A chosen save name of "", "." or ".." or an existing folder is only caught late, if at all. I want a structured outcome for each operation that says what failed and at which step and carries any notes. Unusable save targets should be refused before the mouse is touched.

Right now `saveProfile`, `loadProfile` and `restoreBackup` take a `Session&` and talk to the user directly. A local `tell` helper sends free text through `presenter().showMessage`. Save returns an empty path on any failure. Load and restore return the bool from `finishWholeImageWrite`. Each one wraps itself in a `ReadBusyScope`, and then calls `keepBackup`, `beginWholeImageWrite`, `adoptImage` and `finishWholeImageWrite` in sequence. The failure reason lives only in a message string. Any caller or test that wants to react differently to "no device", "bad file" or "backup not kept" has nothing to inspect. And nothing stops a save from starting while another operation holds the device.

The neighbouring code is moving to a `Workspace` with a `Result` type that carries a `Failure`, a `Step`, detail text and notes. It also has an operation guard, and `replaceWholeImage` owns the backup-then-write sequence. The patch and macro import paths are being converted the same way. So this file should follow: return `Result`, and stop composing prose. Load and restore hand the assembled image to `replaceWholeImage` with the reason "load" or "restore". That function takes the guard and the read-busy scope, so the local `ReadBusyScope` and the `keepBackup` call here go away rather than being duplicated. I considered keeping the three-step begin/adopt/finish calls here and just wrapping their outcomes. That would leave two places deciding the backup policy and the busy handling, which is exactly the drift I want to end.

Save does not replace the image, so it takes the guard itself with `guard().tryEnter()` and fails with `Failure::Busy` if another operation is running. I check the target name before the guard and the device. That covers an empty path, an empty filename, "." and "..", and also the case where the name produced by `profileSaveName` is an existing directory. These are refused as `FileUnusable` at `Step::SaveFile` without reading the mouse. The out-parameter `saved` is cleared first and set only on full success, so a caller never sees a stale path. The file write goes through `workspace.files().write` instead of calling `writeFileAtomically` directly. That is probably an injectable seam for tests. I still need to confirm it keeps the atomic behaviour. A failed image read now returns the read's own `Result` unchanged, so its step and detail survive.

On load, the wrong-marker case still shows `messages::kLoadingBinError`, because users rely on that specific dialog. It now also returns `BadMarker` with the path and the byte in its detail. The size note used to be told before the write. Now it becomes a note on the returned result, attached whether the replacement succeeded or failed. A file-read failure or a missing backup store maps to `FileUnusable` at `Step::ReadFile` with lowercase detail text. Restore's old sentence "No backup folder is set." becomes the detail "no backup folder is set".

One ordering detail is that load and restore check `requireDevice` and read the file before the guard is entered inside `replaceWholeImage`. A busy device therefore still costs a file read, which is harmless. Callers of all three functions, probably UI handlers, must switch to the new signatures and present the `Result` themselves, because nothing here speaks to the user any more except the marker dialog.

Tests should pin down the following:
- Saving to "", "." or ".." returns `FileUnusable` with an empty `saved`.
- Saving onto an existing folder is refused the same way.
- A held guard yields `Busy` and no device traffic.
- A bad marker yields `BadMarker` and still shows the dialog.
- A size mismatch on load appears in `notes`.
- Restore with no backup store fails at `ReadFile` without writing.
- A successful save sets `saved` to the adjusted target name.